The benchmark book generator only writes client codes as typed at the counter ("Cliente 00042"). Real books from the posting screens and the import keep codes in upper case. We need to be able to generate and benchmark books with upper-case codes too, kept apart from the usual ones.

Today BookShape has only a client count and a date count. The code of each record comes from clientCode, which gives the mixed-case form. The folder name is built from the two counts alone. So every generated book has mixed-case codes. Benchmarks never touch the upper-case form that real books hold, even though lookups and comparisons may behave differently on it. I'll add a boolean to the shape that defaults to false, so existing books and their folders stay unchanged. I'll also give the shape a code(client) method that upper-cases clientCode through cp1252::upper when the flag is set.

The record producer in BookRecords::take should ask the shape for the code instead of calling clientCode directly. That keeps the case choice in one place. name() has to add a suffix when the flag is set. Otherwise an upper-case book would reuse a mixed-case book's folder. Other callers of clientCode probably need a look, since they may expect whatever case the book itself holds. A test should check that code() upper-cases only under the flag, and that the two folder names differ.